The datasheet holds text as Latin-1, so imported names in other scripts are lost. Imported spreadsheet dates also ignore the format the sheet shows. The datasheet should hold UTF-8 and imports should show values as the sheet does, while older project readers keep working.

Today ImportData takes an options aggregate with two members, a cancel/progress pointer and a history pointer. Tests and TFM_Data::ImportFile brace-initialise it with exactly those two. Showing imported values as the sheet shows them, such as "05/03/2024" or "05.03.24" instead of ISO dates, needs more import settings, so I am adding two more members to that aggregate. Every caller that spells it out need not list them. I pass them as empty braces ({}) so that each call keeps its current behaviour and reads clearly. Leaving them off would probably trip missing-field-initializer warnings.

In this history test, the cancelled import must still leave the sheet unchanged and record no undo step. The full import must still be a single undo step that yields 100001 rows. The other test files move their Latin-1 expectations to UTF-8. The project file tests pin down that Latin-1 bytes are still written for older readers and that UTF-8 text survives a save and reload.